Two test files each define their own pseudo-terminal helper: a struct that opens a pty master, puts it in raw non-blocking mode and exposes the slave path. The two copies have already drifted apart. One can only drain everything pending, and the other reads a given count with a timeout. The serial port test also writes to the master with raw ::write calls and compares the returned sizes. I want one shared pty fixture that both tests use, so that fixes and new helpers go into one place.

The serial port test has a Pty struct in an anonymous namespace. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, records ptsname as the slave path, applies cfmakeraw, and sets O_NONBLOCK on the master. The destructor closes the master. readAll loops on ::read until it returns zero or less. When the test sends a reply or a 150-byte flood to the port, it calls ::write on pty.master directly and compares the result against ssize_t(size). The other test file copies the same constructor and destructor but has read(count, timeoutMs) instead, and it also defines a small bytes() helper built from an initializer list.

I'll move the fixture into a shared support header, support/pty.h, and delete the local struct. That also drops fcntl.h, stdlib.h and termios.h from this file. unistd.h stays, since the test probably still uses it elsewhere. I'll add a write(QByteArray) method to the shared Pty that returns whether every byte was written, and use it with QVERIFY. This keeps the ssize_t arithmetic inside one place. The shared Pty has to keep the members each caller uses: slave, master if anything still touches it, readAll for this test, and read(count, timeout) for the other. The other file's bytes() helper moves to support/bytes.h. The test build also needs the support directory on its include path, which I still have to check.

One detail: the master is non-blocking, so a single ::write could return short on a large buffer. Writing 150 bytes into a fresh pty should fit. Even so, the shared write should probably loop over short writes rather than fail on them. Both test suites should pass unchanged afterwards. That is the real check that neither the raw-mode setup nor the read semantics shifted during the move.